Rebuilding the FAT re-reads the start of every entry in every archive, which is slow for a large game install. When the archives have not changed since the FAT was written, the existing FAT should be trusted so the rebuild can skip reading their data. Deciding that requires a way to compare a file's modification time with the FAT's, on Windows as on POSIX.

The Windows file-system layer has existence checks, delete and rename, but nothing that reports when a file was last written. The mounting code needs that to decide whether an archive is newer than the FAT. It only compares times of files on the same machine. So I don't need a calendar time. On Windows I take ftLastWriteTime from GetFileAttributesExA and join its high and low halves into one 64-bit number. On POSIX I use st_mtim as nanoseconds. Each number orders times within its own platform, and the header comment should state only that.

The function returns false when the attributes can't be read, for example a missing file or a bad path. The caller then skips seeding and reads the data as before. I use the A variant to match DeleteFileA and the other functions here. A test should check that a file rewritten later gets a time at least as large as before, and that a missing path returns false.